A mesh can be prepared for drawing, but a caller still has to hand the renderer the vertex setup, the front-face winding and each batch by hand, for plain and instanced draws alike. Meshes should draw themselves through a renderer, with instancing, so callers stop repeating this sequence and getting it wrong.

Today the mesh offers prepare_draw, which takes an instancing setup or null for its own, returns false when there is nothing to draw, and reallocates storage when buffers changed. Everything after that is left to the caller. The header comment on prepare_draw already describes the renderer taking the setup, the winding and the batches afterwards, so the natural step is for the mesh to do it: one call for its own vertex_setup, and one that takes a setup and an instance count. I keep the checks in prepare_draw. The header says it throws std::invalid_argument for a foreign setup and std::out_of_range for a batch past the last vertex, though I still need to confirm which messages it uses.

For the instanced path, a count of 0 should draw each batch once with the given setup rather than drawing nothing. The header has to forward-declare Renderer and document both calls. Tests should pin down four things. A mesh still loading or without batches issues no draws. The winding reaches the renderer. Instanced draws go through draw_instanced with the count. A count of 0 falls back to plain draws.